The two-seat test deals (the Guan deal for CPoker2GameWnd and the NGN deal among them) each repeat the same card-display steps. Each one puts the opponent's lead in his played row, shows his remaining cards face down in the top hand, sets his remaining-card count, and lays out the player's own hand face up. Because every deal carries its own copy, the copies can drift apart, and any fix has to be made in several places. All two-seat deals should show their cards in one consistent way, defined once.

Today DealPoker2 takes the lead from GetFaPai_Guan. It then adds each lead card to m_OutPoker[0] while deleting it from hand[0], and refreshes the row. It fills m_TopHand with hand[0].count face-down zero cards and fills m_MyPoker with hand[1].cards. Later, after the player table names are set, it calls SetRemainPaiNum(0, hand[0].count). DealNGN does the same sequence almost line for line. The header that declares DealC2B2K already describes this kind of two-seat deal. So this is duplication across sibling deal functions, not a behavioural bug.

I'll declare ShowTwoSeatCards in the DealC2B2K header. It takes a CTwoSeatPokerWnd, the lead cards and their count, how many cards the opponent has left, and the player's own cards and count. Each deal then removes the lead cards from hand[0] itself and passes hand[0].count after the removal. That keeps the helper free of game-specific hand types. Passing plain arrays rather than the hand struct also avoids tying it to one game's data header. The remaining-count call moves into the helper, so both deals drop their separate SetRemainPaiNum. It now runs before the player names are set rather than after. That order should not matter, but it is worth a look if the panel text overlaps.

DealPoker2 still calls m_MyPoker.SetSelectPoker(0, TRUE) after the helper, so its first card stays selected. The helper must keep face-down top cards as 0 and refresh each row. The definition and any other two-seat deals, including DealC2B2K itself, still need checking. A screenshot test should confirm each deal renders exactly as before: the lead row, the covered count, the panel number and the own hand.